When no definition file is given, a fresh recording is decoded twice before serving starts. Opening the source makes the reader build its index, which is a full decode, and then the scan for the definition decodes every frame a second time. On long recordings this roughly doubles the wait. The indexing pass also shows no progress, because the "index and scan" line only starts once the source is open. When the source has to be indexed, the analysis should use that same decode, so the recording is read once and progress covers the whole wait. A recording whose index already exists, or one not read by VideoSource, should behave as it does today.

Today `run` builds the `Server` first, and its constructor invokes the source function on INPUT. After that, `make_definition` creates the "index and scan" `StageLine` and calls `qexscan::scanClip` over `server.source()`. The comment on `make_definition` hopes the decoder's index is made only once, and it is. But the VideoSource indexing is itself a complete decode, and the scan then requests every frame again. So a recording without an index is decoded twice, and the first pass happens before the progress line exists.

The scanner library is gaining `qexscan::scanVideo`. It opens a path with VideoSource in a given environment, analyses the frames of the indexing decode as they arrive, and leaves the clip in an out parameter. `Server` is gaining an `Opener`, a function that returns the clip in place of `Source(INPUT)`. I will join the two. A small `Scan` object owns the `StageLine` and the progress callback. It hands `Server` an opener that calls `scanVideo` with `&clip` and keeps the result. Later, `result(server, input)` returns that result, or runs `scanClip` over the server's source if the opener never ran. `make_definition` then only needs the log text: it writes it to `log_path` and runs zorvane on it. It no longer takes a `Server` at all.

I considered scanning inside `Server`, or letting `make_definition` open the file itself. Both would tangle serving with scanning or open the recording twice. The opener keeps `Server` ignorant of scans. It also keeps one environment, so the clip that was decoded is the one that gets served.

The opener is used only when a definition has to be made and `source_function(input)` is "VideoSource". If the user supplied `o.def`, no `Scan` is created and `Server` gets an empty `Opener`, as before. For other source functions, `result` falls back to `scanClip`, and I prefix `input` to its error, since `scanVideo` already names the path in its own errors.

Stopping and errors need care. The progress callback still throws "stopped" only on a report before the last, so the scan's threads are joined. `check_stop` follows each scan and runs again in `result`. If `scanVideo` leaves no clip, the opener throws `ServeError` with `one_line` of the error, so the existing `ServeError` handler reports it like any other open failure. If the clip opened but the analysis failed, `result` throws `Failure`. `Server`'s own checks for a clip and for video still run on what the opener returns. Because `Scan` is constructed before `Server`, the stage line now covers the indexing too. `line_.finish` is called only once a result is good.

Tests should check four things. First, a VideoSource input without an index is decoded once and produces the same log as the old two-pass route. Second, an existing index still has the clip's frames requested as `scanClip` does, and a non-VideoSource input still scans through `scanClip`. Third, a supplied definition skips scanning entirely. Fourth, stopping during indexing ends cleanly with no partial log. I would also check the error text in both paths, so it names the input exactly once.